The tree test fixture carries two fixture classes. TreeTest loads only tree_project.scd, and a separate LookupTest subclass exists just to hold a FakeUi and load lookup_project.scd. Tests of lookups, Go to commands and the corpus have to pick the right base class because of this. I want one fixture that loads either project and always provides the fake UI, so the tests stay simpler and consistent.

Right now TreeTest has a LoadFixture() that always reads tree_project.scd. LookupTest derives from it only to add a FakeUi member and a LoadLookupProject() helper for lookup_project.scd. Some tests need both at once, like LogLinesFindTheItemOfTheirElement, which is a LookupTest yet calls LoadFixture(). The split is thin and makes it unclear where the ui comes from.

I'll move FakeUi ui into TreeTest and give LoadFixture an optional file name that defaults to "tree_project.scd". Then I can remove LookupTest. I'll keep the kN1, kN2 and kS1 path constants and change their comment to say they are paths into lookup_project.scd. Every user needs updating. GoToTest now derives from TreeTest and calls LoadFixture("lookup_project.scd") in SetUp. The lookup tests and the corpus test switch to TEST_F(TreeTest, …). Current callers of LoadFixture() with no argument keep the default project. The tests should still pass against the same paths, which shows the merged fixture loads both projects unchanged.